Parsing JSON that is an array of records with the same keys is slower than it should be, because every key is hashed and looked up from scratch to detect repeated keys. Make this faster. The current behaviour must hold: a later repeated key wins and keeps the first key's place, including when nested dictionaries reuse a key, when keys share long prefixes, and when a key ends near the end of the input.

Today KeyTable::find hashes every plain ASCII key and probes the slots, which store the entries themselves. Each entry remembers only the member-stack position where the key was last pushed. In a long array of records the same keys come back in the same order, so most of that work is repeated for nothing. My plan is to keep entries in their own vector and have the slots hold small occupants. Each entry records the first eight bytes as a head word and the key that followed it last time. The caller can then pass a guess that is checked by comparing head and size, plus the bytes after the first eight. Only when the guess fails does find hash and probe.

The risky parts need tests. Reading a head word must never go past the closing quote, so a key that ends within a word of the buffer's end has to parse correctly. A guess must be rejected when keys agree in their first eight bytes but differ later, and when a record breaks the order of the one before. Replacing the stack position with an owning dictionary and its nesting level means an outer dictionary has to get its keys back after an inner one took them. I'll pin that with four levels that reuse "a", checking the counts and the winning values at the outer two levels.